Detection boxes from the host are not validated, and when x + w or y + h exceeds the int range the sum overflows before scaling. The overflow is undefined, and in practice the right or bottom edge comes out clamped to 0. The far edge should instead be the true scaled value, truncated to 16 bits like any other edge.

ScaleBox builds each region edge by passing an int to ScaleEdge. For the right and bottom edges it first adds x + w and y + h in int arithmetic. Those boxes come from the host unchecked, so a box such as x = 2147483000 with w = 2184 overflows int. That is undefined behaviour, and in practice it wraps to a negative value. ScaleEdge then sees a non-positive product and clamps it to 0, which is a wrong edge that passes through the float scaling path only as a wrapped value.

I am widening ScaleEdge's parameter to int64_t and doing the two sums in 64 bits by casting x and y before adding. The result keeps the existing float multiply, truncation and 16-bit cut. Clamping afterwards would not help because the overflow has already happened by then. Left and top pass through unchanged; they only widen. A conversion test should add a bike with x = 2147483000, w = 2184, scaled by 0.5. That product is 2^30 + 768, so the test should expect a right edge of 768, and the result count grows by one.